The table report writes its figures with FloatToStrF in fixed form at 7 significant digits with 2 or 3 decimals, and in exponent form at 4 digits. In fixed form the precision is not honoured today. A value with up to 7 integer digits prints every decimal, instead of being rounded at its 7th significant digit. A larger value falls back to the general format, not to the framework's 7-digit exponent form. These texts should match the framework exactly, rounded once, half away from zero. The differential test should prove it against exact rounding, including the Windows-style exponent ("E", sign, at least two digits).

FloatToStrF's fixed, number and currency cases work in two steps today. They take floor(log10(|v|)) + 1 to count the integer digits, and when that count exceeds the precision they hand the value to GeneralText. Otherwise they call FixedDigits with the requested decimals and never look at the precision again. So 123.456789 with precision 7 and 2 decimals comes out right only because the decimals happen to be the coarser place. A value such as 12345.6789 should round at the 7th significant digit, giving "12345.68". log10 near a power of ten can also misjudge the digit count. I am moving the formatting into a single routine that rounds at the coarser of the two places. It switches to the exponent form only when more than `precision` digits would stand before the point.

The differential test needs an independent reference for this, built from the exact decimal expansion and not from log10 or a table of powers. ExactExponent takes the position of the first significant digit from ExactDigits. SevenDigitsFixed falls back to plain Fixed when the value is zero or its exponent is below 6 - decimals, because the decimals are coarser there. Otherwise it rounds to max(0, 6 - exponent) decimals, and if more than 7 digits then stand before the point, ignoring a minus sign, it returns Exponent(value, 6). Measuring after rounding matters: 9999999.5 carries to 10000000 and so has to go to exponent form. This mirrors the implementation, which also checks the rounded exponent against the precision. Finally the text is padded with zeros up to the requested decimals, adding a point if rounding left none.

Exponent wraps CExponent and swaps 'e' for 'E'. C already writes a sign and at least two exponent digits, which is the framework's form. ffExponent with precision 4 compares against 3 decimals. Each reference then replaces '.' with ',' to match the decimal separator the other rows use. std::max and std::min need <algorithm>.

The test should pin down three things for the table's three formats, F2, F3 and E4, across the random and delicate values the test already generates. First, results on both sides of the 10^(6 - decimals) boundary. Second, halfway cases rounded away from zero. Third, carries into a new power of ten, both within fixed form and across into exponent form, and negatives.